Graded problems, such as a far field around an airfoil whose spacing grows a hundredfold, an L-shape graded by geometric and cosine laws, or a stitched narrow slot, leave poorly shaped triangles after the frontal stage. Users want an opt-in `--optimize` run that improves element shape to meet stated quality targets. The boundary elements must stay as in the plain run, the triangle count must stay close, and the output must be repeatable.

The header already offers triangle_shape, which gives the full measures, and min_angle, which is cheaper but returns degrees through acos. An optimiser that tries many candidate positions for one node calls the measure in its innermost loop, and the trigonometry plus hypot costs too much there. So I am declaring quick_shape, which returns a small struct holding the sine of the smallest angle and the radius ratio. The smallest angle is never more than 60 degrees, so its sine orders triangles the same way the angle does. The sine is area2 times the shortest side over the product of all three sides, and I use plain sqrt instead of hypot because grid sides are nowhere near overflow. A triangle whose area2 is not positive, including NaN, returns both values as 0 so candidates that invert an element always lose.

Beyond this header, the mesh array needs push_back and reserve, and build_grid has to call the optimiser and then build_arrays again when options.optimize is set. The end-to-end test should measure shape on its own. It should check that the smallest angle is at least 30 degrees away from boundary corners, the first percentile is at least 35, and the mean radius ratio is at least 0.965. It should also check that the boundary is unchanged, the triangle count is within 15 %, and a repeated run gives identical output.